The SMS test tab in the 3100 COM window does not reliably follow the module's state. On opening, the four command buttons should stay hidden until the module reports its work form. When the work form or transfer form is reported, the tab should show or hide its controls to match. Today the window reaches into the tab by widget name, and a name mismatch silently does nothing. The tab's visibility should always agree with what the module last reported.

Right now `Frm3100COM` owns a helper, `showSmsTestControl`, which calls `findChild` on `m_smsTest` with names like "Command21_%1", "Label31", "Text22", "Label21_4" and "Text21_3" and sets visibility on whatever it finds. If a control has no matching object name, the lookup returns null and nothing happens, with no warning. `load()` uses it to hide Command21_0 through Command21_3. `showWorkForm` and `showTransForm` use it to toggle the passive-mode and format-mode controls. Meanwhile `SmsTestTab` already has `showWorkForm(int)` and `showTransForm(int)`, which work on its own members, such as `m_command21`. So the same decision lives in two places, and only the tab's copy is tied to real widget pointers.

I'll have the window delegate instead. Passive maps to work form 0 and transparent maps to transfer form 0, since the tab treats a nonzero transfer form as format. For opening, I considered looping over the existing `command21(index)` accessor from the window. But a small `hideButtons()` on the tab keeps the knowledge of its own buttons inside it. Then the helper and its header declaration go away. I still need to confirm that the tab's `showWorkForm` covers Label31 and Text22 the way the old name list did. A test should pin down that all four buttons are hidden after `load()`. It should also check that a passive report shows buttons 0 to 2 while an active one hides 0 and 1 but keeps 2. Finally, it should check that the transparent form hides the phone-number fields.